When the program is killed while writing a report, a half-written temporary file stays behind next to the target and has to be cleaned up by hand. Where the system allows it, a killed run should leave no stray file.

Today create_temp_beside on POSIX names the temporary file with mkstemp from the start. It writes into it and then renames it over the target. A kill between creation and rename leaves that named file on disk. The remember_temp_file list only helps when a stop can run cleanup, not when the process dies outright. On Linux I can open the file with O_TMPFILE in the target's folder so it has no name at all. Just before closing, I give it a name by linking /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. Where O_TMPFILE or /proc is missing, I fall back to mkstemp. Windows gets a name_temp that does nothing.

An empty temp.path now means "no name yet", so every caller that removes or remembers the path has to check for it. That includes start_report, drop_report, the failure path of finish_report, and create_temp_beside's own cleanup. Naming belongs inside finish_report's stops_held section, and a naming failure turns into a write failure. The link name copies mkstemp's six characters and retries on EEXIST a bounded number of times. Tests should check that no file sits beside the target before finishing and that the final content is correct.